Byte-order decoding is hand-written in several places: the pack reader, the texture word loader, the PNG and TGA readers, and an audio-style parser that has its own le16/le32/be16/be32 helpers. Each copy can drift or get a shift wrong. The same little- and big-endian reads should come from one shared place, with no change in behaviour.

In this file, read32 checks bounds against size and pos. It then builds a little-endian 32-bit value by OR-ing four shifted bytes and advances pos by 4. The same shift-and-OR pattern appears in the texture word loader, in the PNG readInt and openChunk, and in the TGA header lambda. Another parser keeps its own set of helpers, with le32 returning unsigned long. I want one byteorder header that provides le16, le32, be16 and be32. Each site then includes it and calls byteorder::le32(d + pos) or its sibling.

The bounds check in read32 stays as it is. Only the decode moves, so the helper never reads past what the check already allows. Where a caller wraps the result in std::int16_t or std::int32_t, that cast stays in place, so sign handling is unchanged. The parser that used unsigned long probably just needs its call sites checked now that the type is uint32_t. A test should decode fixed byte arrays with the high bit set in each position and confirm that the le and be results match the old expressions.